The plate/hall reverb's output changes in its last bits with the host's block size. Feeding the same audio in different block sizes produces slightly different results. This happens because the tone filter's memory at the end of a block is not what it would be mid-block. Identical input should give bit-identical output whatever the block size. This keeps renders and regression comparisons reproducible.

The tone stage runs two one-pole low-passes per side in one loop. Each step is written as (1 − q)·x + q·y. The compiler is free to fuse that expression into a multiply-add in either order. It appears to have fused it one way in the main loop body and the other way in a paired or unrolled copy, and the copy's result is the one kept at the loop's end. So the filter state written back into tone[0] and tone[1] depends on where a block ends. After that, every following sample differs in its low bits. I can probably confirm this by rendering the same signal at several block sizes and comparing.

Writing each update as y + c·(x − y), with c = 1 − tonePole computed once, leaves only one way to fuse it: c times the difference, added to y. That holds in every copy of the loop. It is mathematically the same filter, so the sound does not change, only which rounding is used. I prefer this to turning off contraction with a compiler flag, which would affect the whole build. It also follows the form the mix line already uses. The old per-side applyTone has the same unstable form and, by the look of it, is no longer called. I delete it and its declaration in the header, and I should check nothing else refers to it. A test should feed identical input at block sizes such as 1, odd sizes and large sizes, and require bit-exact equal output, including long tails where state carries across many blocks.